The capture-folder chooser currently writes straight into the main window: it sets its capture label and file list by name. If those controls aren't there, OK raises error 91 and quietly fails. Picking a folder on a drive with no medium also gets through the chooser. I want the chooser to return its result only through the capture directory. The main window should then display and load the folder. An unreadable folder should be refused inside the chooser, while the user can still pick another one.

Right now AcceptHighlighted looks up lblCapDir and filCapture on frmMain through MainControl. When either is missing it raises kObjectNotSet, so the dialog can't close at all without the main window's controls. This ties the chooser to the main window's internals. The setting of filCapture's path also did a second job: a path it couldn't list threw an error while the chooser was still open. If I just drop the two calls, that check is gone too. My fix is to keep the check inside the chooser, with no UI behind it. CheckListable refuses a drive-letter path whose drive isn't ready with kDeviceUnavailable, the same 68 a file list reports. It then tries to list the folder with winfs::ListFiles, so any other error comes up where the user can still choose again.

The main window then has to show gCaptureDir itself. ShowCameraDialog already reloads the strip after the chooser closes, and the main window's reload still needs checking to confirm it sets lblCapDir from gCaptureDir. frmDelPics compares against that label too, so it should read gCaptureDir directly. Test fixtures that faked the main window's label and file list can drop them. The camera tests should pin down that OK with a bare main form closes the dialog and sets gCaptureDir with a trailing backslash.